When several source files are compiled together as one translation unit, the build probably fails: file-private helpers that share the same name in different files end up clashing. In this file the console logging helper has a generic name that is likely used elsewhere, and a few other files have similar clashes with file-local helpers and constants. I want every file's private helpers to have distinct names so that the combined build compiles. Program behaviour must not change: the same messages are logged, with the same severities, at the same points.

This file defines a small helper inside an anonymous namespace within Qvk. It forwards the text and an optional log type, which defaults to Orv::ELogType::Log, to Orv::SConsole::Get()->log. The helper is called in applyLaunchCheck for the "obsoleted" warning and for the LatestVersion and UpdatePage lines, in showNotices when fetching tip pages throws, and in sendCloseReport when the report returns an error. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several .cpp files into one unit, all the anonymous namespaces inside Qvk become a single namespace, so a plain name like Log, which another file probably also defines, becomes a redefinition or an ambiguous call.

I could put each file's helpers into a namespace named after the file, or keep the affected files out of the merged build. A per-file named namespace would need qualification at every call site or a using-directive, and the using-directive brings the ambiguity straight back. Keeping files out of the merged build only hides the problem. Giving the helper a name specific to this file fixes it with the smallest edit and leaves the code's structure unchanged. The same approach applies to the other clashes: the project-save failure helper, the no-project-disable class constant, the effect box hover state, and the project-setting window's state constants, project getter, label maker and visibility setter. I rename only names that really collide. Whether something like the effect box's Normal constant also collides still needs a look.

I have to update every call site in this file. The default argument stays as it is, so the two calls that pass no type still log at the default level. Where a call runs onto a second line, I adjust the indentation of that line so it still lines up. The message strings and severities stay exactly the same.

Testing is mostly the build itself. The merged build should compile without redefinition or ambiguity errors, and the normal per-file build must still compile. To guard behaviour, I check that a failed close report still logs "report error: …" as an Error, and that the update check still logs LatestVersion.